When the program runs in German, the 3-D export files (XYZ, Molfile and SDF) come out different from the English ones. The user locale that the toolkit takes at startup changes how numbers are written, so coordinates may get decimal commas. The title text may also follow the language. Other chemistry programs then cannot read these files, and students in different languages cannot swap them. The exported text should be identical byte for byte whatever the interface language or user locale: decimal points, the English title, and nothing that depends on the locale.

The exporter, ExportText3D, probably formats coordinates with the C library's locale-sensitive routines. Under the German locale those write "0,5" where "0.5" is needed. At startup the toolkit calls setlocale with the user's whole locale before StartTranslations runs, so LC_NUMERIC is already German when a file gets written. The molfile and SDF header may also pass the title through the translation layer. That would make the title change with the language. I still need to check where the title string comes from in moleculeexport.

One fix would be to force LC_NUMERIC back to "C" globally after the toolkit starts. That is fragile: the toolkit or the translation startup may set it again, and it changes number display everywhere else. I would rather make the exporter free of the locale itself. It should format numbers through a stream imbued with the classic locale, or an equivalent locale-independent formatter, and it should use a fixed English title. Any untranslated title must also stay out of the translation catalogue. Field widths and precision must stay exactly the same, so that English output does not change.

The test has to copy the real startup order. It first produces reference output for water under the "C" locale for all three formats. Then it sets LC_ALL to de_DE.UTF-8, calls setlocale(LC_ALL, ""), and starts the German translations. It confirms TranslationLanguage() is "de" and exports again. Every format must match its English text exactly and still contain a '.'. If de_DE.UTF-8 is not generated on the machine, the test skips. It unsets LC_ALL at the end, but it does not reset the process locale, which may affect later tests.